Several source files define constants with the same short names inside anonymous namespaces, such as an opaque-white colour and a no-hit frame count. When translation units are combined into one, these names can collide and break the build. Each file's constants should stay distinct while behaving exactly as they do now.

In this file, `kNoHitFrames` is a `std::uint32_t` set to 152. `TickPartyCounters` uses it to call `TickHitCombo` only while `FramesSinceHit::Get(party.partyWordA)` is below it. The name is generic, and several other files declare their own generic constants in anonymous namespaces, like `kOpaqueWhite`, `kWhite`, `kIconSize` and `kCell`. That works when each file compiles on its own. It probably fails once sources are merged into a single unit, because the anonymous namespaces merge and the names redefine each other. I'm giving the constant a name prefixed by its context, and the other files get the same treatment.

I could pull the shared white colour into a common header instead. But that ties unrelated files together for very little gain, and it wouldn't help one-off names like this frame count. Renaming is purely mechanical: the value and the strict `<` comparison stay as they are. Names that are probably unique already, like `kFlashFrames`, I'm leaving alone for now. A check should confirm two things. First, a combined build compiles with no redefinitions. Second, the hit combo still ticks only while fewer than 152 frames have passed since the last hit.